A damaged skin can hold integer values that the painters cannot use: a negative section state count, a negative glow size or percent, or image counts and frame measures that overflow when narrowed to 16 bits. Today only an upper cap applies, and only on some keys. Out-of-range values should count as the nearer valid end. That way a broken skin still paints sensibly and a valid skin paints exactly as written.

Right now each state key in the header carries a `Default` and an `int Limit`. The state table passes `kNoLimit` (INT_MAX) for colors and text offsets, 255 for GSIZE, and 100 for the percent keys. The integer reader has the signature (key, default, limit), so it can only cap from above. Nothing stops a negative glow size or a negative transparency. In the skin reader, `MaskOf` casts image counts, mask types, draw modes and frame widths straight to `std::int16_t`, so a huge value wraps around. The lower end matters as much as the upper one, because painters divide by state counts and loop over sizes.

I'll replace `Limit` with a small min/max pair and keep a few shared ranges in the header: any value, states 1–255, byte 0–255, percent 0–100. I'll change the reader signature to take the range. A single struct reads better than a second int field, and both global reads and image entries can reuse it. The inherited reader in the options layer already takes an upper limit, so I'll pass `Max` there and apply `Min` afterwards rather than touch that API. `ReadGlobal` gains an optional range that defaults to any value. The image entries get their own ranges, bounded with `std::clamp` before narrowing. Tests should check that a negative percent reads as 0, that a state count of 0 reads as 1, that an oversized measure stays within its range, and that in-range values come through unchanged.